The sim-based tests each set up their own runtime environment variables, service run, event recorder and shutdown by hand, all pulled from one catch-all sim test support header. The sample app stream test should use the common runtime test setup that the other suites use, so that fixtures stay consistent and setup changes happen in one place.

Today SampleAppStreamTest derives from testing::Test and holds its own vector of SimTest::ScopedEnv entries, a SimTest::ServiceRun, an EventRecorder pointer and a TempDir, all drawn from tests/sim/sim_test_support.h. The other suites (library signature, runtime library, hub endpoint) are moving to a shared SimRuntimeTest base that probably supplies the environment, the service and the recorder and shuts the runtime down. I want this fixture on the same footing. So I derive from TestSupport::SimRuntimeTest, drop the environment, service and recorder members, and keep only the TempDir for copies (now TestSupport::TempDir), the hub remote control, the child app and its pid. The includes become the split support headers for the event recorder, the runtime test base and temp dir.

The constructor and destructor still exist and need a look. They must not set up or reset the environment, the service or the recorder a second time, and they must not call vlm_Shutdown twice if the base already does. Any uses of service or recorder in the .cpp have to resolve to the base's members now. Member order also matters: the hub and the app are destroyed before the base's service. The existing stream cases, such as the check that only the frame under way fails, should pass unchanged.